The "control characters" row in the TavoUrlHandler decode test does not hold the string it means to. The compiler reads its escape sequence wrongly and warns that it is out of range. The row should carry a real 0x01 byte followed by "dD0", so it truly tests control-character input.

The row builds its input with QString::fromUtf8 from a literal containing "\x01dD0" and passes an explicit length of 10. A hex escape in C++ keeps eating hex digits, and d, D and 0 are all hex digits. So the compiler treats "\x01dD0" as one out-of-range escape rather than 0x01 followed by "dD0". That gives a warning. It also makes the literal shorter than intended, so the length of 10 probably reads past the end of the array. The row may still return NotBase64, but for the wrong reason.

I'll switch to the octal escape "\001". Octal escapes stop after three digits, so the next character, 'd', stays separate. That avoids splitting the literal into two adjacent strings. The literal then has nine characters plus the terminating NUL, which is exactly the 10 bytes passed in. The expected result, NotBase64 with empty fields, stays unchanged. It seems to sit alongside similar warning and deprecation cleanup elsewhere in the tests.